When an input's body is damaged but its headers are intact, streams that cannot be converted are left out, yet the run can still finish "successfully" and produce an output with no packets at all. Such a run should fail with a clear message naming the input file. An empty file is not a conversion.

Today EndRun writes the trailer, throws only if av_write_trailer failed, and then reports progress. When some kinds of stream have been left out as unconvertible, the remaining streams may still decode nothing. Every output stream's LastPts then stays AV_NOPTS_VALUE, and the job ends without an error even though nothing was written. I want to check this after the trailer, so that a real trailer error still takes precedence. I'd rather not guess earlier, during setup, because only the end of the run knows whether any packet actually arrived.

The condition is all output streams having LastPts equal to AV_NOPTS_VALUE, combined with LeftOutStreams being non-empty. A user stop must not trigger it, so StopRequested excludes that case. InputFileCount must be above zero so that InputFiles[0]->url can be named in "Nothing in '…' could be converted". Requiring left-out streams keeps runs that never dropped anything on their old path. Tests should cover a damaged file with an undecodable kind, which must throw with the name, and a stopped run, which must not. I need std::all_of, so <algorithm> is included.